The MRZ glyph classifier misreads characters when a tint from the card's printed pattern lies under part of a glyph's cell, for example a rosette's broad shape next to an F's stem. The tint appears in the normalised cell as a grey bar that looks like a stroke, so an F can read as an E. Such a misread can repeat the same way in every frame. Recognition should see the glyph's ink over the paper, so that a tint under a glyph no longer changes the read.

Right now each GlyphRow cell carries kGlyphFeatureCount features: the kGlyphCellPixels cell, cut around the glyph's ink, scaled by its height and normalised, followed by the kGlyphShapeFeatures shape features. One network reads all of them. Because the cell is built from picture intensity, a tint of the card's print stays in the cell after normalisation. I add a second patch, an ink cell, covering the same area with the paper's own shading removed first, and laid out like the cell. I put it after the shape features rather than in place of the cell. Then a second network of the same shape can read the contiguous window of kGlyphNetworkInputs features beginning at kGlyphCellPixels, which is the shape features plus the ink cell. The first network keeps reading the first kGlyphNetworkInputs, which is its old input under a new name. kGlyphInkCellOffset marks where the ink cell starts, and kGlyphFeatureCount grows by one cell.

Everything that sizes buffers, or indexes past the shape features using kGlyphFeatureCount, probably needs checking. That includes training and export code and the weight declarations, which should move to kGlyphNetworkInputs. The test should draw an F, tint part of it, and check that the ink cell still correlates closely with the untinted glyph while the plain cell does not.